On Wayland, tooltips, and balloon tips in particular, do not get their outline. Cutting the window with a mask is not enough there, so the corners around the rounded balloon and the part of a rolling tip that has not rolled out yet can show as solid rectangles. Tooltips should look the same as on other platforms: only the balloon or the part rolled out so far is visible, the rest is transparent, and the pointer still passes through it.

Today TooltipWindow computes the visible outline in applyMask, either the box or the balloon with its stem, clipped to the part revealed so far, and applies it with setMask. paintEvent fills the whole rect() with the background and then draws. On Wayland the compositor probably does not cut the surface by the mask, so everything outside the outline gets painted too. The skinned windows are moving to a translucent window with drawing cut by alpha, picked through WindowSystem::OnWayland, which now also replaces the drag code's private compositorMoves check. I'll do the same here. The tooltip switches on WA_TranslucentBackground at construction when on Wayland. applyMask stores the current region in shown_ and still calls setMask, so the pointer stays limited to the tip. paintEvent clips the painter to shown_, so nothing is drawn outside it.

The switch has to happen before the first show, because the translucency attribute must be set before the native window exists. Exposing it as a public UseAlphaOutline lets the test force alpha mode off Wayland. The test should check, in a balloon grab, that the body is opaque and the corners have zero alpha. It should also check that during a rolling animation the left edge is opaque and the not-yet-rolled right edge is transparent.